Leaving a field in the drill calculator can lock the very field the user is moving to, and the focus then goes the wrong way. Shift+Tab out of the last final diameter should carry on backwards past the diameters that just got locked, but Qt moves the focus forwards instead. A click on a field that leaving locks also lets the focus drift on, then back into the field left with the caret at the end, so the next digits quietly extend a number the user thought was finished. Tab, Shift+Tab and clicks should each behave as the user meant.

When a field loses the focus, the window runs that field's leave step, shows the new texts and then enables or disables fields as the step decides. By then Qt has already made the field the user is heading for the focus widget. If the step disables that field, Qt moves the focus on by itself, always forwards, whatever the user pressed. Shift+Tab from txtfdiam2 therefore does not reach txteff. A click on a diameter that leaving locks ends, after the drift, back in the field left with its caret at the end. Typing there appends to the old value.

I want leave to notice when the field it is about to disable is the current focus widget. It should hold back that one disable, pick the right target, move the focus there, and only then disable the field. For Tab and Backtab the target is the next enabled field past the locked one, in the direction the reason gives, following the page's field order, which wraps at either end. For a click, or any other reason, the user aimed at no other field, so the focus stays in the field left with its whole text selected, as after a Tab. Then typing replaces the text. I could defer every lock until after the focus settles, but that lets the user land in a field that is about to lock. Handling only the one field the focus sits on keeps the other locks exactly as they are. focusChanged and leave now return whether the focus went back to the field left. In that case the field's own focus-out handling must not run, because it would drop the selection and hide the caret.

The test helper act() has to express these moves. Today it understands only "Tab" and "name=text", and it insists on an '='. I'll let "Backtab" send Key_Tab with ShiftModifier. A bare "name" will only click the field and skip the check that the focus landed there, since leaving may lock it. The check that the field is enabled stays before the click, so a step that clicks an already-locked field still fails loudly.

The new data-driven test covers four cases. Shift+Tab after entering txtfdiam2 should reach txteff. Tab after entering txtidiam and txtfdiam should skip the locked txtfdiam2 and reach txtdepth. Clicking txtidiam after entering txtfdiam2 should keep the focus in txtfdiam2. Clicking txtfdiam2 after entering the first two diameters should keep the focus in txtfdiam.

In every case the test checks the focus widget, then types "7" and expects the field to read exactly "7". That one check covers both halves: the focus is where it should be, and the next keys replace the text rather than extend it. It matters most in the click cases, where a missing selectAll would leave "127" or "307".